When the destination disk fills during an offload, a file that was copied and verified gets reported as failed just because its checksum line could not be written. A partial line can also run into the next one. Copied files should still count, and the checksum list should stay well-formed.

Right now `commit` treats a failed `ChecksumList::append` as a failed file. On a full disk that means a copy that is already renamed and verified does not count. `append` also leaves a half-written line behind, and the next append glues onto it. My plan is to record the file size before the write and truncate back to it if the write fails, keeping errno intact. `commit` will then only print the error and go on, since resume can rebuild the line from the copy. I prefer this over deleting the copy, because the copy itself is good.

The `fullDisk` test has to change to match. The count of copied files still equals `filesDone`, and a failure message should list the files found. The checksum list may now hold fewer lines than `filesDone`, but never more. The xxhsum check should run whenever the list is not empty, not only when some file was done. Every line in the list has to pass.